When the user picks a game folder for a game's charset, the folder dialog opens with nothing pointing at where the game is installed. The user has to browse for it by hand. The dialog should offer the game's installed folders in its sidebar, each labelled by whose folder it is.

Today the Desktop interface's chooseFolder takes only a prompt. The caller in useGameCharset knows which game the folder is for but has no way to pass that along. So the dialog can't suggest anything. I'll add a small value type holding a label and a path, and widen chooseFolder to take a list of them. I'm giving the type a defaulted operator== so test fakes can compare what they were given. The label matters because the sidebar would otherwise name every entry by its last path segment, and several game folders share names like id1.

Every implementation has to follow the new signature: QtDesktop, NullDesktop and the test FakeDesktop. The fake records the shortcuts for each folder dialog. Games with no known install place, such as Wolfenstein and Hexen2, pass an empty list. QtDesktop then keeps the native dialog for an empty list. A test should pin down which shortcuts reach the dialog for a known game, and that the list is empty otherwise.